When a TIFF is saved, the EXIF directory leaves out the camera maker note, so it is lost on every re-save. The maker note in the parameters should be written to EXIF tag 37500, with its internal offsets still valid in the output.

Today TIFFWriteEXIF builds the EXIF directory from the description, dates, user comment and so on, then calls WriteDirectory. It takes const TIOParamsVals&, and it never looks at EXIF_MakerNote. The note's handler keeps its block in a memory stream: a 16-bit entry count, 12-byte entries, and data whose offsets count from the block's start. Copying that block as it is would leave every offset pointing at the wrong place inside the TIFF. So I rebuild the block at the writer's current position (Here) and rewrite each out-of-line offset to count from the TIFF's start. I reach the stream through GetStream, which is probably not const, so the parameter has to become non-const here and in the header declaration.

Big entries, those whose data take 1024 bytes or more, are dropped to keep the directory small. I also drop entries of unknown type (LKTagSize of 0) and entries whose data run past the block. A block under 12 bytes writes nothing. A test should round-trip a maker note with a small inline value, a small out-of-line value and a large entry. It should then check that the offsets resolve correctly and that the large entry is gone.